Cut lists that hold nothing but blank lines and comments are handled badly today. Each reader decides for itself whether to reject a list and how to say so, so the "no cuts could be read" message is not printed the same way everywhere. Warnings are also logged at error level with a hand-written "warning: " prefix, so the log level cannot separate them from real errors. An empty list should count as empty rather than broken, so that a delay alone can stand beside the input. Rejection should give one message for every kind, with the line count and first unread line. Warnings should be true warnings. For a letter option such as -k, a longer word like -k1 should choose its own kind only when written exactly so, and anything else taken by the letter should be warned about.

Right now has_own_option is an inline test, row.recognise == nullptr, and CutListRead knows only Read, Unopened and Rejected. The readers decide by themselves that nothing was read. The LosslessCut reader's refuse_project counts the lines, calls report_no_cuts_read and returns false. After the segment loop it also rejects the project when every segment was unreadable. The Avidemux reader does the same when nothing was read. Both print their own "N lines could not be read" warning at LogLevel::Error, with the word "warning:" baked into the text. So a blank project is refused like a broken one, and there is no Empty outcome for the caller to allow a delay alone.

I want readers only to record what happened in context.lines, meaning any_read and the unread tally, and to return true. The caller then decides once between Read, Empty and Rejected, and prints either the shared "no cuts could be read from <list> (N lines, first: line K)" or report_lines_unread as a warning. count_text_lines gives the lines that hold text, skipping blanks and lines starting with '#', so "empty" means the same thing for every kind. I could keep per-reader reporting and just patch the empty case, but every reader would then need the same patch, and they would drift apart again. The edge cases: a whitespace-only project is empty. A project with zero cutSegments still counts as read. A project where every segment is unreadable counts as nothing read.

For options, has_own_option moves out of line. A row whose word begins with a letter option's letter is read under that letter's row, and cut_list_kind_named picks it only on an exact match. The new noun field lets the warning name what the letter expects. Tests should switch to LogLevel::Warning and pin down these cases: an empty list giving Empty, an all-unread list giving the shared message, and -k1 exact versus a near miss.